Several connector test suites each define their own small helper that opens a scripted peer on a pseudo-terminal and points a LocalConnector at its slave path. The copies have already drifted: one opens the selected port inside the helper and another leaves that step to each test. Keeping them in step is tedious and easy to get wrong. I want all these suites to share one helper. The exchange tests also lack a case for a unit that never answers, so nothing checks that the command deadline alone ends the wait and reports failure.

Right now this transport test has a file-local struct, Line, in an anonymous namespace. It holds a ScriptedPeer, a LocalConnector and a LocalConnectorAccess. Its open() opens the peer, selects the peer's slave path and calls openSelectedPort(false). The service suite has an almost identical Unit struct, but its open() stops after select, so each service test calls openSelectedPort itself. The answers suite builds the same setup again. The cause is plain duplication: every suite rebuilt the wiring from scripted peer to connector, and the copies no longer do the same thing.

My plan is to move that wiring into one shared test header, peerline.h, and have each suite include it in place of localconnectoraccess.h and scriptedpeer.h. The using-declaration for ScriptedPeer then becomes one for PeerLine. I could keep the local structs and just make them consistent, but that leaves three copies to drift again. In this file the tests touch line.peer and line.open() directly, so the shared type needs at least those two with the same meaning. The open() here has to keep opening the port, because exchange, lostLineEndsTheWait, writeToLostLineReportsLostUnit, unusablePacketWritesNothing and rawModeTakesTheFirstByte all QVERIFY(line.open()) and then go straight to scripting the peer. Each `Line line;` becomes `PeerLine line;` with no other edit to the test bodies.

Because the shared open() opens the port, the service suite must stop calling openSelectedPort separately, or it would open the port twice. That suite's tests are being reshaped anyway. The answers suite also needs to drop its LocalConnectorAccess and ScriptedPeer usings. I still need to check whether any suite reaches into the connector or access members in a way the shared type has to expose.

The transport exchange table has rows where the unit sends the wrong thing, such as an unknown prefix, but none where it sends nothing at all. I'll add "silent unit: the deadline ends the wait". It sends ATE1, uses an empty Chunks list, and follows the failure rows' shape: 0, false, and empty answer and data. The peer still expects the command, so the write side is exercised. Only the read side stays silent, which is the case where the deadline alone has to end the wait.

That row should pin down that exchange with no incoming bytes returns false and leaves both the answer and the data empty, and that it doesn't hang past the deadline. The remaining rows and the lost-line tests must pass unchanged on the shared helper. That is the check that the move to the shared helper keeps every suite's behaviour, including the port being open after open().